Nothing checks that real-world pages in legacy encodings come out of the readable stripper with the same text as the same characters in UTF-8. Small hand-written samples do not cover large pages in single-byte, multi-byte or UTF-16 encodings that are declared with a meta charset and arrive in chunks that split characters at arbitrary points. A decoding slip in any of these cases would change what users read. I want a test that takes real HTML pages, re-encodes them into a range of common legacy encodings, and confirms the output matches the UTF-8 reading of the same content.

The existing test RealPagesShowTheSameWords already walks /usr/share/doc. It sorts the .html files, takes every third one, reads it, skips any that fail isUtf8, and stops after 60. That logic sits inside the test body. I want the same corpus for the encoding test, so I'm moving it into a function, realPages(count), that returns path and content pairs. The word comparison then loops over realPages(60) and reports the path from the pair rather than pages[i]. Its behaviour is otherwise unchanged, including the skip when no page is found.

To produce legacy pages I'm using glibc's iconv directly. I ask for "//IGNORE" on the target so that characters the encoding cannot represent are dropped instead of stopping the conversion. Even with //IGNORE, glibc can still return -1 with EILSEQ, so the loop steps past one input byte and continues. That needs <cerrno> and <iconv.h>. The output buffer is four times the input plus 16 bytes, which is enough headroom for UTF-16 and for GB18030's four-byte sequences. I check iconv_open with EXPECT_NE so that an unknown name shows up as a failure.

There is a subtlety in choosing the expected text. Because conversion drops characters, the original UTF-8 page is not the right reference. I convert the legacy bytes back to UTF-8 and strip that, passing the UTF-8 encoding explicitly and using one whole piece. The actual run strips the legacy bytes with nothing supplied, cut into pieces, so the stripper has to discover the encoding from the meta charset I prepend to each page. Labels and iconv names sometimes differ: browsers read some labels as a superset encoding. For that reason I get the iconv name from encodingForLabel(label)->iconvName, so both sides use the encoding a browser would actually apply. The labels are windows-1252, ISO-8859-2, windows-1251, KOI8-R, Shift_JIS, EUC-JP, GB18030, EUC-KR, Big5 and UTF-16LE. These cover single-byte, lead/trail multi-byte and two-byte units. I use 8 pages to keep the run short.

UTF-16LE is a special case. A meta charset inside UTF-16 bytes is not how such a page declares itself, so I prepend the FF FE byte order mark. I also strip those two bytes before converting back, so the BOM does not reach the expected text. Feeding the actual text in pieces is the main point of the test, because it is where a multi-byte sequence or a UTF-16 unit gets split across a boundary.

For a useful failure I locate the first mismatch and compare 80-character windows that start up to 40 characters before it. The difference is then readable, and the message gives the path, the label and the byte offset, not a dump of two entire pages.

Some related work comes along with this. In the list layout, a held marker for an empty item has to drop its trailing space on release, just as a marker written immediately already does. So the marker needs to remember that it is alone. On the gumbo side, counting a list's items should skip script, style and hidden elements. Larger real inputs probably bring out both cases, and each needs fixing so the comparisons hold. I'm also rewrapping a few long lines in the random page generator.